Almost every test that makes its own budget file starts by creating a temporary folder and computing the file's path in it. This repetition clutters the tests. Each test should get a fresh empty folder and the budget file's path there as shared setup, and the folder should be cleaned up after each test function.

Today DosyasizTest only pins the Turkish locale and starts recording messages in init(). In cleanup() it closes the connection and stops recording. Each derived test then declares its own QTemporaryDir and often derives the path with DegiskenModulu::veriTabaniYolu. I want that folder and path to live in the base class. Derived tests then use dizin and yol directly. A plain QTemporaryDir member cannot be reset between test functions, so I hold it in a std::unique_ptr. I recreate it in init() and reset it in cleanup(). The reset comes after DegiskenModulu::kapat(), so the connection is released before the folder is removed.

The derived tests must be updated. Local declarations of dizin and yol go away, dizin.path() becomes dizin->path(), and dizin.filePath() becomes dizin->filePath(). A test that expects the folder to start empty, like importsEveryTable, should still pass, because init() creates the folder and only computes the path without making the file.